The pre-play step of the demonstration module, BeforePlay, has grown hard to follow. It checks for open documents, asks the user whether the images may be closed, and then runs a loop that saves and closes each image, all nested inside one block. I want the closing of open images handled as a separate step that BeforePlay can call. Behaviour must not change: the same question, the same plug-in save, and the same cancel conditions.

Right now BeforePlay first closes a current document that has NoSaveQuery set. If a document is still open, it asks kCloseImageQuestionText, and cancels if the answer is not IDYES. Otherwise it loops while the editor has a current document. In plug-in mode it stores the file name in PluginFileName and saves the document back into the exchange file. Then it calls CloseQuery. If CloseQuery returns false, or the same document is still current afterwards, it sets cancel and returns. Each of those exits repeats the cancel-and-return pair. The title update after that block only runs when nothing cancelled.

I'll move the loop into a member, CloseImages(TWKGraphicsEditor&), that returns false when an image stays open. I'm making it a member because it writes PluginFileName; a free helper would need that passed in and back out. That also means declaring it in the class header, with a forward declaration of TWKGraphicsEditor there. BeforePlay then becomes one condition: a document is open and either the answer isn't IDYES or CloseImages fails, in which case it sets cancel and returns. Short-circuit evaluation keeps the order the same: CloseImages runs only after a yes. The check for the same document still being current still guards against an endless loop when CloseQuery agrees but the document stays.

A test should cover four cases:
- answering no leaves documents open and sets cancel;
- declining the document's own save prompt cancels, in plug-in mode too;
- in plug-in mode, PluginFileName is recorded and Save happens before the close;
- the title changes only when every image closed.